The checks for unusable field widths in the spooling settings are split across levels. Only the engine-level tests try a non-number or a negative width, and the name-level tests miss them. The reading of widths should be checked where it happens, and how a run stops should be checked once, through the velmira program. The normalisation cases should also keep only inputs that matter.

Today the lunghezzeDalFile cases in TestNomeDocumento cover a missing width, a fractional width and widths that are too large. The non-numeric ("sei") and negative (-3) readings appear only in the engine's lunghezzeNonValide test, and that test also checks that the run is interrupted with one exclamation message. The comment above the name-level data says the engine tests cover unusable widths "as the user meets them". I plan to drop the engine test and run the TestVelmira test instead. That test already checks the "manca la lunghezza LunNumDoc" error and the output list, and it will also check that the printed list contains that reason. So the comment should now say that stopping is tested through velmira.

The two readings that only the engine test held move into lunghezzeDalFile. Each gets the same file content and expected text: "LunCodCli vale \"sei\"" and "LunTipDoc vale -3". Note that the negative case has no quotes around the value, unlike the fractional and non-numeric ones, so the expected text must match exactly. I am also dropping the "metà al pari" row of normalizza, which expects "2.5" to become "2". It probably pins a rounding result that no real field depends on. I should confirm nothing else relies on it before the row goes.